Convert and the line Enter each save the Edit menu's Undo and Edit Cancel state themselves and put it back when they are refused. That duplicated save-and-restore should be handled once. Any command that gets put back should leave the Edit menu as it found it.

Right now convert() reads canvasState.undoMenuEnabled, editCancelMenuEnabled and undoCopyGeneration before runPasses. It catches any exception, writes the three values back and rethrows. The reload inside the passes takes a fresh edit-cancel copy, and that is why these values need saving. EditInstr1Enter does the same through its own EditMenuCopies helpers. Both are hand-written guards on one piece of state, and any other command that takes copies would need a third. The transaction machinery already restores registered parts when a command is put back, as the view scroll part shows. So I register an "edit menu" part whose snapshot captures those three fields and whose restore writes them back. Convert then just calls runPasses, and Enter drops its helpers.

I still need to check that every path that ran these local guards actually runs inside a transaction. That covers convert and the Enter refusal path, which also resets entryState and sets kInstrEntryRefused. If either runs outside one, the restore would be lost. A test should refuse a Convert and a line at Enter, then check that Undo, Edit Cancel and the copy generation match what they were before.